The export tool skips HVAC output entirely. A run's fan coil, boiler, chiller, cooling tower and pump files, and their consumption files, never reach the export. So users who want equipment results next to climate, soil and zone data still have to read the raw files by hand. These streams should be exported like the other time series: every record and every column the stream describes, with the right kind in the series listing. A consumption file should be exported too, even though it has no description of its own. The export tests should cover all of this.

Today the test table marks both HVAC entries, zona1_fancoil.dat and boiler.dat, with a record count of -1. SqliteHoldsTheRunWhole skips any case with registros below zero, so nothing checks HVAC at all. The header comment explains the value layouts the test knows. A positive reais value means a binary file: values are 4 bytes each, placed after cabecalho bytes, with the first pula values not exported. A reais of 0 means a text load or gains stream. HVAC fits neither of these.

As I understand the HVAC output, each line of a data or consumption stream is one record, and the values on a line are the columns in order, separated by whitespace. I am marking these cases with reais -1. Valor_Fonte then takes line r of the source and reads the (j+1)-th token with an istringstream. I prefer this to reusing the text path for loads and gains, because that path follows the loads format and HVAC lines are plain columns. Whitespace tokenising also copes with irregular spacing between values. One edge case: if a line has fewer tokens than j+1, the read fails and palavra keeps the last token it read, or stays empty, which strtof turns into 0. A short line is malformed output anyway, but I should remember this if a comparison ever fails in an odd way.

The expected timing is DIAS, 01:00 on 1 January to 00:00 on 3 January over PASSOS steps, because HVAC records mark the end of each hour. The column counts come from the sample run: 41 values for the fan coil, which I name FANCOIL so the number has a meaning, and 5 for its consumption. The boiler and water chiller have 10, the tower 8, the hot-water pump 5, and the air chiller's consumption 1. The new entries are chiller-agua.dat, torre.dat, bomba-aq.dat, zona1_fancoil_consumo.dat and chiller-ar_consumo.dat. Consumption streams get their own kind, hvac-consumption, so the series check can tell them apart from data streams.

Several of these file names contain a hyphen. The test currently builds the table name straight from the file stem. I am changing it to replace '-' with '_', which means the exporter has to produce table names the same way. I need to confirm the exporter actually does this rather than just quoting the hyphenated name. Using the replace also needs the algorithm header in this file.

Outside this file the work is larger. Detection gains two reading kinds, HVAC and Consumo_HVAC. The detection result keeps the description text it read, and there is a helper that collects the values of every "chave = valor" line. The sample file gets a descricao_dos_dados flag: an "X_consumo.dat" file has no description of its own, so it is identified by the one in "X.dat". Abre_Serie_HVAC opens either kind of stream and takes its columns from that description. I still need to check how the export's driver passes the data stream's description along when it handles a consumption file. The chiller-ar_consumo case is useful here because its data file, chiller-ar.dat, is not in the table.

The test should pin down several things for each HVAC table. The row count must match the record count. The series listing must hold exactly one row per column under the right kind. The values in rowid 2 must match the source's second record, column by column. The time range must be DIAS. Together these catch a wrong column count from the description, an off-by-one on lines, a wrong timestamp convention, and a consumption file matched to the wrong description.